A failed rigorous adjustment reports its reason only as a finished Chinese sentence, assembled where the check fails. The same failures are about to be worded in one place instead, and what() will no longer carry that sentence. The tests for the traverse adjustment's failure cases must keep checking exactly what the user reads, so each case still names its value or geometry in Chinese. The wording should also use the standard character 坐标 rather than 座标 for coordinates. The checks must not quietly pass or break just because the exception's text and its cause are now two separate things.

Today these tests use ThrowsMessage<RigorousFailure>(HasSubstr(...)), which matches against what(). That works only while RigorousFailure is a runtime_error built from the full Chinese message. The rigorous layer is moving to throw a structured Problem: a code, a place such as an observation or side number, and arguments like the typed text. RigorousFailure will keep that Problem behind problem(), and what() becomes the fixed string "rigorous adjustment problem". After that, every positive substring check here would fail, except the Not(HasSubstr("同一位置")) guard, which is the dangerous one. It would pass for the wrong reason, because a fixed English what() never contains that phrase.

I could make what() return the worded sentence. But then the rigorous code would have to reach into the book-side wording table, and the whole point is that the edge does the wording. The height table already gets a catch for RigorousFailure that calls Wording(failure.problem()) before its generic catch on std::exception, so the tests should read the failure the same way. The matcher I want is ::testing::Throws<RigorousFailure> combined with ::testing::Property on &RigorousFailure::problem, and then ::testing::ResultOf with a lambda that calls Wording on the Problem and hands the text to the string matcher. I wrap this in a small template, WordedAs, that takes any string matcher, so HasSubstr, and AllOf with Not, both keep working unchanged.

The same helper is needed in the height least-squares test and in the distance-sigma parsing test. For now I define it locally in each file, with the same comment, rather than starting a shared test header. It is five lines, and each test file then stays self-contained. If a fourth user appears, I will promote it. Each file now includes book/messages.h and drops the ThrowsMessage using-declaration, which nothing would use any more.

The expected strings have to agree with the wording table, not with the old inline messages. The table writes coordinates as 坐标, the usual form, so the InfiniteXa row becomes "起始点 A 的纵坐标不是有限的数值" and NanComparisonPoint becomes "第 6 点的近似平差横坐标". I deliberately leave the other rows' text as it is. If the table words any of them differently, the test should fail and tell me, rather than be edited to fit. I also still need to check that the traverse-side throws, and not just the height and sigma ones shown, construct Problems whose place fields give the same 1-based numbers as before ("第 2 条边长", "第 4 点与第 5 点重合"). Probably they do, if they mirror the height code, which passes i + 1 and k.

One subtlety is that ResultOf copies what Wording returns. That is fine if it returns a std::string, which HasSubstr accepts. If it returns a view into a temporary, it would dangle, so I should confirm the return type.

What the tests must pin down is unchanged in spirit. Every spoiled input throws a RigorousFailure, and not some other exception, and its worded form contains the expected Chinese phrase. For the single side leading away from B, the wording names the only side and does not fall back to the "same position" message. For A equal to B, it says the start and closing points coincide.